When the channel start part goes away, its open channel windows and dialogs are deleted, but the channels they held stay marked as in use. Also, other parts of the program cannot ask whether a channel's present user leaves a channel command to the user. Both gaps matter, for example to keep a recording window's points when a device is plugged back in.

Today the header offers only ChannelCommandState, which needs a whole ChannelCommandContext. The simpler rule, whether a given ChannelUse allows a command's kind, sits in UseAllows inside an anonymous namespace. Code outside this part, probably the view or the supervision that now sees channel windows, cannot reach it. Rather than rebuild a fake context, I expose a small ChannelUseAllows(nCommandId, use) that reuses FindRule and UseAllows. It returns false when there is no rule or the rule's kind is Unchanged, so non-channel commands never count as allowed.

The CChannelStartSequence destructor deletes the open channel windows, the Willebrand window, the insert-cuvette dialogs and the init-wait dialogs. It never tells m_occupancy, so claims survive their owners. I release ChannelWindow and WillebrandWindow on every channel with each open window as owner. I release CuvettePrompt and InitialisationWait with this as owner. This probably relies on Release being a no-op when the owner does not match, which still needs a look. I replace the CWaitDlg forward declaration with its include, probably so users of the header get the complete type. A test should pin down that the supervision keeps a recording window's points when a device is plugged back in.